In the grid properties dialog, the focus-rectangle style field stays editable even when the "selected cell style" box is ticked. In that mode the grid draws the active cell in the selected-cell style and shows no rectangle, so the field misleads users. It should be disabled while the box is ticked and re-enabled when it is cleared.

BuildFieldsPage builds each page's form and records editors in m_fieldWidgets, keyed by property code. The SelCellStyleCode tick and the FocusStyle editor are stored independently, and nothing links them. Ticking the box leaves the rectangle style enabled, though it has no visible effect in that mode. I want to tie them together at the end of BuildFieldsPage, after this page's fields exist. I look up both widgets, set the rectangle's initial enabled state from the tick's current value, and connect QCheckBox::toggled straight to QWidget::setDisabled. That avoids a lambda and keeps the dependency in the UI layer rather than in the model.

Because BuildFieldsPage runs once per page, I only wire the pair when this page's widget is an ancestor of the tick. That prevents duplicate connections on other pages. I also guard against either widget missing, since non-grid objects probably lack one or both. If the rectangle field lives on a different page, it is found through m_fieldWidgets only if that page was built first, so that placement is worth a look. The existing grid test should check that FocusStyle starts enabled and becomes disabled after clicking the tick.